The game's on-screen keyboard and text fields now take input in the game-classes runtime, but the shell's event loop still decides per event type whether to hand keys and text over, via helpers that quietly do nothing if the runtime lacks the expected hooks. While either is active, key-downs and typed text must reliably reach the runtime, key-ups must not reach the input mapper, and F10/F11 must still switch window modes.

Right now the routing is split across the loop. HandleKeyDown checks TextInputActive and, unless the key is F10 or F11, calls ForwardTextKey. The SDL_KEYUP case drops the event when text input is active. SDL_TEXTINPUT calls ForwardTextInput. Those forwarders are templates guarded by if constexpr on a requires check, so a misnamed or missing runtime method compiles cleanly and drops the key. The header comment even says nothing is ever active yet, which stopped being true once the runtime gained its text input.

I'll replace this with one function, RouteTextEvent, declared against VarnholtRuntime and taking the whole SDL_Event. It returns true when it takes the event. The loop calls it first for key-down, key-up and text input, and falls back to HandleKeyDown or run.input->ProcessEvent otherwise. That lets the key-up and text-input cases share one branch. HandleKeyDown loses its own text check, and the F10/F11 exception moves into RouteTextEvent. Routing still happens before the repeat check, as it does now, so repeated keys keep going to the runtime.

Tests should pin down these cases while text input is active:
- a letter key-down and a text event reach the runtime;
- a key-up is swallowed;
- F10/F11 key-downs still reach HandleKeyDown.

When text input is inactive, every event should pass through to the mapper unchanged.